The main window has a menu entry for loading a subject's MR scans (MPResonancias), but selecting it does nothing, because nothing is hooked up to it. Operators need that entry to open the associated-MR loading flow for the current subject. The imaging data must live in the single application-wide imaging state created at startup, so every part of the program sees the same loaded scans. The window must still be constructible on its own, for tests and any existing callers, without a startup-provided imaging state, and must keep working in that case.

Right now MainWindow takes only an AppState and a parent, and its constructor wires up the menu actions: MAEstimulo, MAEdita, MAcerca and the others. ui->MPResonancias is never connected, so the menu item is inert. The associated-MR loading routine, CargaResonanciaPaciente, needs the parent widget, the AppState and an ImagingState. The window holds no ImagingState, so there is nothing to pass to it.

I want main to own one ImagingLibrary and one ImagingState and hand the state to the window by reference. I also want to keep the existing single-argument constructor, because other callers, probably tests, build a window from just an AppState. Having two constructors duplicate the setupUi and connect logic would be fragile. Instead, both public constructors delegate to a private one that takes an ImagingState pointer. When that pointer is null, the window makes its own ImagingLibrary and an ImagingState over it, held in unique_ptr members, and points m_imaging at the owned state. m_imaging is a non-owning raw pointer, so the rest of the class uses a single path regardless of who owns the state. The fallback has to happen before setupUi and the connects, so m_imaging is never null once the constructor returns. The owned library is declared before the owned state so that it is destroyed after the state that refers to it. The header needs forward declarations for ImagingLibrary and ImagingState, and the .cpp needs includes for ImagingLibrary, ImagingState and AssociatedMr.

The handler MPResonancias_Click just calls CargaResonanciaPaciente(this, m_state, *m_imaging). Tests should check two things. A window built with the single-argument constructor must survive triggering MPResonancias without crashing. A window given an external ImagingState must act on that instance and not a private copy, which means that after loading, the scans should appear in the state the caller passed in.